The lifeline tests start a guarded program whose shell launches grandchildren the ways servers do: in the shell's group, in a session of their own, and as a daemon. They then check that the whole tree ends when the program ends. One shape is not covered: a process whose main thread has exited while another thread keeps running. Such a process can look finished to some checks while it is still alive. The tests should also start one of these, record its pid like the others, and expect it gone whichever way the program ends.

Today start_tree builds a shell script that backgrounds three recorded sleepers: one plain, one under setsid, and one double-forked under setsid. It spins until the files in-group, own-session and daemon exist, then runs `then`. The grandchildren array lists the same three names. tree_recorded and the checks that follow iterate over that array, so whatever I add to it is automatically required to be recorded and later to be gone. The missing case is a process whose leader thread has ended while a worker thread continues. That process stays alive under its pid with a defunct-looking leader, and a guard that walks processes or reads status could mishandle it. It deserves its own grandchild.

The shell cannot produce such a process, so the grandchild has to be something that can. I need a way to launch a member that records its pid in a named file and then ends its main thread while another thread runs on. Other lifeline tests probably want the same kind of member, so I will use a shared helper, member_command, from a common tree_members header. It takes the member kind and the file name to record into. I append it to the script as another background job and add `[ -e thread-leader ]` to the until loop, so the shell only proceeds once all four pids are on disk.

Since that header is the natural home for tree test utilities, I am moving the local helpers there too. read_number, write_number_file and the TreeFolder class, which kills anything still working in the scratch folder on destruction, come out of this file and are imported with using declarations next to is_running and processes_working_in. The ScratchFolder using declaration is no longer needed here because TreeFolder wraps it elsewhere. I still need to confirm that the shared versions behave identically. write_number_file must still write through a .tmp file and rename it so readers never see a partial number. TreeFolder's destructor must still SIGKILL everything in processes_working_in(path()).

There are edge cases. The thread-leader member must record its pid before its main thread exits, or the until loop spins forever. It must also keep working in the tree folder, so that processes_working_in finds it both for the tree_gone checks and for cleanup. If cwd lookups fail for a process whose leader is a zombie, tree_gone could report success falsely. I need to confirm that the shared helper's detection handles that case. is_running on its recorded pid should likewise report it alive until the guard acts.

The test should pin down that for every ProgramEnd, from sigkill through clean_exit, the thread-leader pid is running before the end and gone after it, exactly like the other three grandchildren. Because it is now in the grandchildren array, the existing assertions cover it with no new loops. I should also update the header comment so it lists this fourth shape.